When the main window opens on a large catalogue with a long history, filling the Since column with each test's earlier result is slow. The history is read only after the catalogue has loaded. The window then rebuilds the same "earlier result" note text for every row, even when most rows were judged in the same second. It also matches every row through a freshly built lookup table. Opening the window should feel quick even at around a hundred thousand tests. The results shown must stay the same: greyed earlier results, each with its note, details and Since cell.

Today `WindowHistory::LastResults` checks that the file exists, opens the store for reading and runs one query, all on the calling thread. The dialog calls it from `ShowEarlierResults` after `LoadCatalogue` has finished, so the read and the catalogue load run one after the other. For each row, `EarlierResult` formats `res::EarlierResultNote` from the judged time floored to a second. It builds the reasons string by concatenating, then passes everything to the `RowResult` constructor. After that, `SetSince` probably grows the details and detail values vectors, which can mean a reallocation per row. A run judges most of its tests within the same second, so most of those note formats repeat identical work.

My plan has three parts. First, `ReadLastResults` starts the read on its own thread with `std::async` and keeps the future in a member. `LastResults` takes the result from the future if one is pending, and otherwise reads synchronously as before. That fallback keeps callers that never start the read, such as the benchmark, working unchanged. Second, the file-reading body moves into a free `ReadLasts` in the anonymous namespace, taking the path by const reference. The thread then holds its own copy of the path and does not reach into `this`. I also drop the empty anonymous namespace that sits near the top of the file. Third, a small `EarlierResults` functor holds `now`, caches the note for the last judged second, fills the fields directly, and reserves room for the Since entry at `kSinceDetail + 1`. `EarlierResult` stays as a thin wrapper so its existing callers keep compiling.

Edge cases. The future is valid only between `ReadLastResults` and the first `LastResults`. A second `ReadLastResults` while a read is pending does nothing. The cached judged second starts at -1, so the first row always formats its note. A time of exactly -1 would wrongly reuse the empty note, but that value is not a plausible judged time. A missing file or a failed open still yields an empty vector on either path. One open question: if the window is destroyed without ever calling `LastResults`, the future's destructor will block until the read finishes. That is acceptable.

Other code has to change too. The header needs `<future>` and `<ctime>`. The dialog must start the read before `SetupColumns` and `LoadCatalogue`, and call `ShowEarlierResults` later, once the catalogue is in. That call's new site needs a look. The matcher can also exploit first-recorded order, trying the next entry before building the hash map. Tests should pin two things. First, the functor produces rows identical to the old path for the same input, including reasons with and without extra text, and notes across different seconds. Second, `LastResults` returns the same data whether or not `ReadLastResults` was called first. The benchmark should time the query separately from the fill.